Today a push button in a form can act before the leave rule of the box that had the focus has finished, for example when that rule opens a picker, and it can act even when the value is refused. A button should act only after the rule runs to its end, whether it is clicked, pressed with Space or reached by its access key, and a refused value should cancel it. Each window should get this without doing anything itself.

In eventFilter, when a control loses focus, FormBase copies hooks->lost, runs it under guard(), and calls refuse(w) if it is not accepted. Nothing ties that outcome to the button whose press took the focus, so the button's click goes through regardless. I mean to install a command filter once in the FormBase constructor, next to FormBaseKeyFilter::ensureInstalled(). It lives in its own file and holds button events until the rule has decided, clicking through clickIfNotRefused. Doing it centrally keeps windows from handling it one by one.

There is one awkward case. If the rule shows a window, such as a picker, that window takes the release of the press with it. So I take m_deactivations before running the rule and set m_pressLostToWindow only when the focus reason is Qt::MouseFocusReason and the count changed. Tests should cover a click, Space and the access key with both accepting and refusing rules, plus a rule that opens a picker during a mouse press.